Several test files carry their own copy of the same early-result check. Each copy declares an identical `earlyrow` struct and the same loop. The loop captures stdout, prices a code with its inputs, expects either the undefined value or an exact result, and compares the printed message. This applies to the perpetual/Russian tests, the one-touch tests and the American lookback tests. The copies have already started to drift, for example in their failure messages. Keeping them in step is tedious. I want one shared definition of these tables and this check, which every such test uses.

In this test file, `PerpetualFamilies.EarlyResultsAndRefusals` builds an array of `earlyrow` entries. Each entry has a code, an input vector, an expected value (nan meaning undefined) and the exact stdout message. The test loops over them with `testing::internal::CaptureStdout`. If the expectation is nan it checks `isundefined(result)`, otherwise `EXPECT_EQ`, and it always compares the printed text. The one-touch and American lookback tests repeat the struct and loop nearly word for word. The only differences are cosmetic. One streams `c.inputs[0]` and `c.inputs[1]` into the failure message, and one calls `testsupport::price` explicitly and uses braces. That is copy-paste, and any fix to the checking logic has to be made three times.

I will move the row type and the loop into a small shared header, `earlyresults.h`, with the row as `earlyresults::row` and the loop as `earlyresults::check`. Each test then keeps only its own table and one call. A gtest parameterised test would also work, but it would break up the tests around these tables. Here the table sits next to follow-up assertions such as the S = M Russian case, so a plain helper keeps each test intact. Taking the array by reference, probably through a template on its size, lets the existing brace-initialised `const` arrays pass straight in.

The helper has to keep the current behaviour. That means exact equality for finite expectations, `isundefined` for nan, and an exact match on the message, including an empty string where nothing should print. It should name the code in every failure message. Adding the inputs would be a cheap improvement on what the copies do now. The existing tables in all three files become the regression test, so no new cases are needed.